The deck's big header declares every call in one place, even calls that only read or set a single part's fields. GetNearestBeatsInfo, for example, just reads the sync part's atomics, yet it sits on the whole deck. Each call that touches one part's state only should be declared and written in that part. That way the deck's header lists only the calls that reach across parts, and each part's header tells the whole story of its own state.

GetNearestBeatsInfo is written on CSoundSource, but all it does is load nearestPosition, nearestBeatLength, beatPhase and beatInBar. Those fields belong to the beat-and-sync part, CDeckSync. The deck's header already says, or is being reworded to say, that a call touching one part's fields only belongs in that part. So I'm moving the declaration into CDeckSync's public section, with a one-line comment saying it returns the nearest-beat information of the audio thread's last buffer. The definition becomes CDeckSync::GetNearestBeatsInfo. It's a const member reading atomics the part already owns, so nothing about threading changes. CalculateNearestBeatsInfo stays on CSoundSource, probably because it reads the transport's play position.

The header's opening comment also needs rewording. It should say that GetNearestBeatsInfo is now the part's own call, while the rest (GetCurrentBPM, the syncs, the skips) are still declared with the deck. The other parts get the same treatment: SetBrake in the transport, SetPitchKey in the key lock, the search buttons in the scratch part. The old declaration on CSoundSource has to go, or it would hide the part's call and be left without a definition. Callers through a CSoundSource should still resolve, since CSoundSource derives from CDeckSync, but I still need to check they aren't calling through a derived type in some ambiguous way. A build plus an existing beat-sync test that reads the nearest beat after a buffer is enough to pin this down. The values must be unchanged.